The helper service's connection cannot accept file descriptors from its clients today. Its read loop uses plain reads, so any descriptor a client sends alongside a call is lost. Clients need to lend the service a shared memory file, for example so reads can go straight into it. The connection should keep descriptors the peer sends for the calls that take them. It should not let a peer pile up descriptors that no call takes.

Right now readCalls loops on socket_.async_read_some into the buffer and ends the connection on any error. Ordinary stream reads drop ancillary data, so an SCM_RIGHTS descriptor never reaches the service. I'll add a receive(buffer) that does a non-blocking recvmsg with MSG_CMSG_CLOEXEC. It queues every received descriptor in a descriptors_ deque. readCalls waits for readability with async_wait when receive reports EAGAIN, EWOULDBLOCK or EINTR. Letting asio do the read isn't an option, because it has no way to hand back the control message. The reply context can then pop the front descriptor through takeDescriptor, on the strand, during dispatch.

The bound is kMaxHeldDescriptors, set to 4, and the control buffer is sized to exactly that many. If the kernel truncates the control data (MSG_CTRUNC), or the held count goes past the limit, I set descriptorsRefused_. The read loop then ends the connection. Ending only after the loop resumes is fine, because the deque still owns the descriptors. Tests should cover three cases: a lent memfd reaching attachSharedBuffer, one message carrying too many descriptors, and descriptors piling up untaken. The latter two should both cut the peer off. The client side needs a writeAll that sends the descriptor with the frame's first byte.